Several files around raster colour reduction, its tests, and a shared test helper header no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: call wrapping, aligned numeric tables in the diffusion tests, nested ternaries, one-line switch cases and trailing enum comments. That noise would land in unrelated future edits and make a formatting check fail. I want these files brought to exactly the formatter's output, with no change in behaviour, test expectations or public signatures.

The colour-reduction tests call ReduceRasterColours in several places with the line broken after the PaletteSource argument, leaving DiffusionMethod on the next line. The formatter prefers to fill the first line and carry only the trailing nullptr and bit-count arguments. The same holds for the EXPECT_THROW on an empty TBitmap in the writer-error test, and for the pixels.push_back in the Photo helper, where the formatter breaks after the first colour expression. None of these rewrites touch an argument value.

The larger visible difference is in the expected-index tables of EveryKernelOnAColourImage. Each entry's braced list is currently packed with single spaces. The formatter aligns these lists into columns, so short numbers gain padding. I will take its layout as it is and not hand-tune it. What matters is that every number stays in the same position in every list, so the expectations for NearestOnly, FloydSteinberg, Stucki, Sierra, JaJuNi, SteveArche and Burkes are unchanged. The Case table in ForwardWeightsOfEachKernel is the reverse: it carries extra alignment spaces that the formatter removes.

The nested ternary that picks the palette entry count (216, 2, 4, otherwise 16) gets re-aligned so the question marks line up. That is spacing only. The conditions and their order must stay exactly as they are, because the ASSERT_LT bound on each index depends on them.

Outside the test file the causes are the same. The TDIBWriter constructor, RunMethod and the ReduceRasterColours declaration have parameter lists that the formatter re-wraps to fill each line. The single-line case labels in the palette switch (SystemGray4, BlackWhite, Gray256, WebCube216, KeepTrueColour) are expanded onto separate lines, which suggests the style does not allow short case labels on one line. The PaletteSource enum's trailing comments have extra padding that gets trimmed. In the octree Colours loop the push_back moves under its if statement. The shared test header gets matching fixes: a chained ofstream write, nested ternary alignment in MakeIndexed, loop bodies on their own lines, and an argument continuation in PillowPixels. I am applying the tool's output rather than editing by hand, because hand edits would drift from it again and the formatting check would keep complaining.

The risk in a whitespace-only pass is an accidental semantic change. A reordered table value or a case label that loses its break would alter behaviour without any compile error. The enum comment notes that the PaletteSource ordinals are stored by the GIF image and must not change. The formatter only re-aligns the comments and leaves the enumerator order and the explicit zero alone. In the switch, every expanded case keeps its break, and the OctreeOptimal block with its clamp of bits is left in place.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which shows the files are stable under the project style. Other files may have the same drift, and that still needs a look.